The hyperlink control's colour accessor has a vague name and no description of what it returns, and the comment above the tooltip in SetURL is wrong: it says the tooltip is never rich text, though it is built as HTML. The accessor should get a clearer name with its behaviour documented, and the tooltip comment should state the truth, so readers and tests are not misled.

Today `CurrentColor()` picks the pen colour. It reads `OnDarkBackground()` and branches first on `m_over`. `paintEvent` draws the elided text with it, and the hyperlink tests compare its value before and after hover, opening, and a failed open. Nothing in the header says what it returns. I am renaming it `CtlColor()`, probably to match the control-colour naming in other controls; that still needs checking. Above the declaration I add a comment: the hover colour while the pointer is over the link, otherwise the visited colour once opened, otherwise the link colour, each lighter on a dark background, with the background left alone. The behaviour does not change. Only the name does, so every call site, including `paintEvent` and the tests, has to switch to the new name.

The tooltip comment in `SetURL` contradicts the code, which wraps the address in a `<p style='white-space:pre'>` rich-text paragraph. The address gets through unchanged only because `toHtmlEscaped()` turns its own marks into entities, and the pre style keeps it on one line. The new comment says exactly that. The existing tests already pin down the colour behaviour, so updating their calls is enough.